When a kept area of the canvas is put back, for example the graph's paper on Home after a win, every tile drawn on since it was kept gets copied back, even where both the canvas and the copy are plain white. On a wide screen this repaints and reports damage far to the right of the grid for nothing. Only tiles holding ink should be put back.

Today CanvasCopy::put_back walks drawn_on_.runs() and copies every drawn-on tile back, marking each as damage first. The canvas already keeps an inked_ grid of tiles that are not plain white. If neither the canvas nor the copy holds ink in a tile, the copy would only paint white over white. So when the copy is kept, I also snapshot inked_ into a new copy_inked_. On put back I want the tiles that are drawn on and also inked in either the canvas or the copy. A tile that only the copy inks still has to come back, and so does one that only the canvas inks.

I could filter the runs inside put_back, but TileGrid owns the tiles. So I add runs_also_in(a, b) and build runs() and it on one shared runs_where. If the grids hold different numbers of tiles, it falls back to all runs. The tests should check this against a model grid, including an empty grid. A board test on a 1920-wide screen should show that Home, with the next problem having as many boxes, leaves no key damage beside the grid.